On builds that are not x86-64 with GCC or Clang, the test file defines the helper that generates subnormal test values even though nothing in those builds uses it. Its only caller, the flush-to-zero and denormals-are-zero test, sits inside a preprocessor guard for that platform. Elsewhere the helper is dead code, which can raise an unused-function warning and fail builds that treat warnings as errors. The file should build cleanly on every platform, with no change to what the tests check.

Today `subnormal_steps()` is a free function defined next to `ties_next_to_units()`, ahead of the comparison helper and the rounding-mode test. It seeds an `std::mt19937` with 35 and fills `2 * stat_chunk_size + 300` cells. About one cell in four is `nodata`, and the rest are bit patterns from 1 to 0x017FFFFF with a random sign bit. Its only user seems to be the MXCSR flush-to-zero/denormals-are-zero test, which sits under `#if defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. On other targets the function is defined but never called. A non-inline, non-static function in a test file would not usually be flagged, so it is probably in an anonymous namespace, which is where unused-function warnings come from. That still needs a check.

I could mark it `[[maybe_unused]]`, or put a second `#if` around it where it is now. Moving it inside the guard that already exists, just before the test that uses it, is simpler. The helper then sits next to its only caller, and there is a single condition to keep in sync instead of two copies of the same one. The body and the comment stay exactly as they are, so the values are identical and the x86-64 test sees the same inputs.

I need to confirm that nothing outside the guard calls `subnormal_steps()`, and that `stat_chunk_size`, `nodata`, and the includes for `std::bit_cast` and `<random>` are still visible at its new position. No new test is needed. The existing x86-64 test should still pass unchanged, and other platforms should now compile the file without the warning.